The screenshot tool takes pictures of the main window, the pages, the options dialog, the solutions and the stories, but it never captures the help window, the about box or the splash screen. These windows are reworked alongside display-size handling, which adds a display-size setting and shrinking of oversized windows to the screen. So they need a way to be checked by eye too. The tool should accept a further scene name that photographs those three windows. Like "idle", it should run only when named explicitly. The tool also has to build again, because the main window's menu is now reached differently.

Today the scene runner in main walks through the named scenes: options, solutions, idle, then the desktop scenes. It has nothing for the help window, the about box or the splash. The header comment already lists which scenes run only when named, and I add "windows" there with the same rule, since these pictures matter mostly when someone works on those windows. OverallStatisticsScenes still reaches the menu item as w->mnuGesamtstatistik. The menu now sits behind w->Menu(), so that call becomes w->Menu().mnuGesamtstatistik->trigger().

For the help window I call ShowHelp(1001), wait, and shoot TfrmHilfe::Instance() only if it exists, then close it. The about box is modal: pw.AboutBoxKOG->exec() blocks. So I arm a QTimer::singleShot beforehand that picks QApplication::activeModalWidget(), shoots it and closes it, which ends exec. This uses a timer instead of the OnShown hook the statistics scene uses, rather than showing the box modelessly, which might lay it out differently. I construct the splash locally, show it, wait and shoot it. I stop its tmrHide before hiding it so the timer cannot fire on a widget about to be destroyed. If the timer fires during the wait, the shot could be empty; 500 ms is probably shorter than its hide delay, but I should check that.

These scenes need the includes for the about, help and splash headers. There are edge cases. If no modal widget is active when the timer fires, exec would hang, so the about box must really be modal. If the help window does not come up within the wait, that shot is simply skipped. Tests elsewhere cover the display-size option and the shrinking. For this tool, a named run with "windows" should produce the help, about and splash images and exit cleanly.